The month's state now sits in a storage-layer model, and the per-month values header has moved into storage. The month-graph tests still build the old session type and include the values header from the graph folder, so they no longer compile. They need to follow the new names and paths so the graph tests keep running against the real month model.

The month-graph test file builds its `Bench` fixture around a `std::unique_ptr<MonthSession>`, creating it from `Folders::at(dir.path())` and calling `setModeTicks`. The scroll test makes a stack `MonthSession` and hands it to `TMonthGraph`. It also includes `graph/monthvalues.h`. The project is moving the month state into `storage/monthmodel.h` as `MonthModel`, and `monthvalues.h` into storage. The sibling tests are already updated: the name fixture, the diary page fixture, the table print fixture and the graph benchmark all construct `MonthModel` the same way. So this file is the one left on old names and will probably stop building.

The fix here is mechanical. I swap the include path to `storage/monthvalues.h` and replace `MonthSession` with `MonthModel` in all three places. I keep the variable name `session` so the rest of each test reads unchanged. The constructor argument and `setModeTicks` look the same in the other fixtures. `TMonthGraph` still takes `(widgets, session, rec)` here, so I leave it alone, though I still need to check that its constructor now takes a `MonthModel`. The print test moved from `setTablePath` to `open`, but this file doesn't call either, so nothing else needs touching. No new test is needed. The existing graph tests, including the scroll-pinning one, should pass unchanged, which shows the rename keeps behaviour the same.